After running an analysis in the spectrum window and returning to the plain spectrum, the x axis should label its bins with frequencies again, just as before the analysis. The existing test should fail if the axis keeps a ticker left over from the analysis view.

The test for the analysis overlay already checks several things after the window goes back to the plain spectrum: no items are left, the x scale is linear again, the label reads "ГЕРЦЫ", the bin count matches and the clipboard report is the same. It does not check the axis ticker. The analysis view probably installs its own ticker, for example for a logarithmic frequency axis. If that ticker stays in place, a linear scale with the right label would still print the wrong tick texts, and nothing in the test would notice.

I take the ticker right after the first plain spectrum, before any analysis option changes, and after the return I expect the very same pointer. Comparing identity, and not just the ticker's type, fits here because the plain spectrum's ticker is what turns bins into frequencies; a fresh default ticker would pass a type check and still label the bins wrongly. Whether the analysis view's hide or restore path saves and reinstates the earlier ticker object still needs a look, and it may need changing for this expectation to hold.